The list of transactions still behaves like an old cursor-style container. Callers have to step through it with MoveFirst/HasCurrent/MoveNext, count elements by walking the whole list, and hand over raw owning pointers. The list should behave like an ordinary value container: iterable in a range-for, with a size, taking transactions by value, and with consistent lower-camel method names. Every caller, including the durability helper program, needs to follow.

TransactionList no longer derives its records from TListenElement. Its interface is being renamed to clear, loadArchive, append, sort, saveArchive and size, and the hook becomes beforeArchiveReplaced. This helper program still calls the old names. In saveArchiveForever it counts records with a MoveFirst/HasCurrent/MoveNext loop only to number the next transaction, then appends numberedTransaction(count + 1).release(). That hands over a raw pointer, which no longer fits an append that probably takes a Transaction by value. I replace the counting loop with int(list.size()) + 1. The cast avoids a signed/unsigned mismatch with the int parameter. I pass the returned value straight in, and the next number comes out the same as before. numberedTransaction probably still returns a unique_ptr, and that needs a check: if so, append must accept it, or I have to dereference it.

In mergeOnce only the hook name changes. The SIGSTOP pause still happens before the archive is replaced. The loop otherwise stays as it is: clear, load, append, sort, save, and return 1 when a save fails. The durability tests that read this archive should still see a strictly increasing count of numbered records after any interruption.